Fetching rows into a query is slow and memory-heavy on large tables. Each row gets its own vector of QVariants, built one column at a time. Grids that page through many rows need that fetch path to be cheaper on both engines. Nothing that callers see should change.

Today the query's fetchOne asks the statement for each value through column(i), which returns a QVariant. It gathers those values into a fresh std::vector<QVariant> and pushes that vector onto a vector of rows. So every fetched row costs one allocation for the row plus a QVariant for every cell, and strings are converted to QString even when nobody reads them. I want the query to keep its rows in a compact RowStore. The engine should write each row straight into that store.

The engine interface therefore gets a virtual readRow(RowStore&), reached through Statement. Its default loops over column() and calls addValue, so an engine that does not override it still works. The file engine overrides it with sqlite's typed accessors, and the server engine shares one cell decoder between valueOf and readRowOf. The store's column count drives the loop, so the query has to call setColumns before it fetches anything. Several query paths change with this: rowCount replaces size(), the appended-key check reads the row already stored, and the recorded position of a deduplicated row stays the same index but is now written rowCount() - 1. A test should fetch nulls, integers, reals, text and dates on both engines, and should pin the position after an appended row turns up in the rest of the scan.